A quotation can price a coil at the wire price of a different conductor material. The quotation terms carry one 線材単価 per kilogram, and if the coil has since been switched to another material (copper, aluminium, clad), the quote still uses the old price. Copper, aluminium and clad wire cost very different sums a kilogram, so these quotes come out badly wrong. The wire price must only ever be used for the material it belongs to.

Today priceOfForm refuses only when the results are stale or 計算 has not been pressed. After that it takes the terms' wireYenPerKg and multiplies it by the pressed mass. Nothing ties that price to a material, so a job priced for aluminium and then switched to copper gets quoted at the aluminium price. The terms will record which material their wire price is for, as wireMaterial. Callers are meant to get their terms through pricingTerms, which falls back to the price list whenever the material differs. Even so, I want priceOfForm itself to compare terms.wireMaterial with the coil's material, which it reads from s.option3. On a mismatch it should refuse with a clear message rather than guess a price.

The message names both materials. I take those names from the option buttons' own text through the control table (form::findControl on form::idOf), so the wording matches what the user sees on the form. A test should check that a mismatched material is refused with that message, and that a matching material still prices as before.